The reader test suites still call `LoadFromFile` through `AnsiToWide` on file paths. This applies to the EPUB corpus loop and to the matching FictionBook and DOCX tests. It no longer matches how the readers take a path. Those tests should pass a path's plain narrow string straight to `LoadFromFile`, so that the tests use the readers the way callers now do. The overlong declarations and assertions in these test files should also be wrapped to fit the line-length style.

In the EPUB corpus test, `RealBooksConvert` walks the corpus folder and calls `reader.LoadFromFile(AnsiToWide(entry.path().string()))`. The FictionBook and DOCX tests use the same pattern, both in their corpus loops and in the single-file checks for `seb_book1.fb2`, `cos_greek_alphabet.docx` and the temp-written `real.docx`. The reader interface probably now takes the narrow `std::string` path directly, so the wide conversion is at best a leftover. I drop `AnsiToWide` and pass `entry.path().string()` as is. I don't wrap it in some other helper, because the point is that callers hand over the path they already have. I still need to check that `LoadFromFile` really accepts a narrow string everywhere and how it treats non-ASCII names. The Greek and Cyrillic content checks only cover text inside the files, not the file names.

While I'm in these files, I also rewrap the long lines. That covers the `Load` helper signatures with default `OutputFormat::PlainText` and `{ContentItem::Text, ContentItem::Summary}`, and several `EXPECT_EQ` calls that compare HTML or RTF output. The expected strings stay exactly as they are. The behaviour to pin down is unchanged: each EPUB and FictionBook corpus file still loads without throwing and yields a line count at or above the existing thresholds. The DOCX file also keeps its password-protected failure message, and the known books still contain their expected phrases. If `AnsiToWide` ends up unused in these tests, its include can probably go, but that needs a look.